Payment records, like receipts, invoices, sale notes and cancellation marks, still hold their dates as dd/mm/yyyy text. That lets an impossible date such as 31 February reach the code that stores them, and every check has to read the text back again. Dates should be held as real calendar dates throughout, so that a bad date is caught where it is typed or loaded. The payments tests have to build their payments and cancellations that way too.

The payments tests build a Payment in the `payment` helper by setting `date` to the string "06/12/2026". They build a `PaymentCancellation` mark from "07/12/2026", and the "tomorrow" row sets "08/12/2026". Now that the date members of Payment and PaymentCancellation are becoming QDate, these string assignments will stop compiling, or at best mean something else. So I am moving the tests to `QDate(2026, 12, 6)`, `QDate(2026, 12, 7)` and `QDate(2026, 12, 8)`. The day, month and year stay exactly as they were, which is why every expected balance and message should stay the same. The time members stay text ("10:15:00", "12:00:00"), so I leave them alone.

I could parse the old strings through a helper like the receipts tests' `ReadDateText`, but literal QDates read more clearly. They also keep the test independent of the text format, and the format is now only a concern at the edges. The "tomorrow" row still has to fail with "money cannot be paid in the future", so the check against Today has to compare dates properly. The oldest-first allotment, the cancel, and the "already cancelled" refusal should behave as before. Receipts already have a "no date" row, now built from `QDate(2026, 2, 31)`, which gives an invalid QDate. Payments could probably gain the same row, but whether StorePayment refuses an invalid date still needs a look before I add one.